When the app runs as the Scenara program's editor, answering Yes to "Save this image to Scenara program?" on close does not actually send the image back to the host. There is also no explicit command to save to the host. I want Yes, and a dedicated menu command, to hand the image to the host. If that save fails, the document should stay open so the picture is not lost.

Today host-editor mode is just a boolean set through SetHostEditor. The app has no way to reach the host. In CZarfFilterDoc::SaveModified the host branch asks the question and then returns r != IDCANCEL, so Yes behaves the same as No. The image closes and nothing is delivered. I would rather not teach the app about the host protocol directly. Instead, the embedding code registers a callback, a std::function taking the document and returning bool. Setting the callback also turns on m_bHostEditor, so the two cannot get out of step. A SaveToHost wrapper returns false when no callback is registered, which keeps an unset callback harmless.

SaveModified then returns the result of SaveToHost on Yes, so a failed save keeps the document open. I also add an ID_SAVE_TO_HOST command id and route it in RunCommand to SaveToHost on the current document. Its menu or resource entry probably still needs wiring. Tests should pin down three behaviours. Yes with a succeeding callback closes the document. Yes with a failing callback keeps it open. No still closes without calling the callback.